Pictures and films saved to files come out with jagged edges, even when antialiasing is asked for. The on-screen window already gets smoothed edges from a multisampled display mode, but saving a PNG or recording a film draws into a plain single-sample offscreen canvas, so options.antialias has no effect there. Exported images should look like the window: with antialiasing on, PNGs and films should have smoothed edges wherever the driver can provide them. Vector pages should not pay for multisampling, since it means nothing for them. Drivers that offer fewer samples, or none, should still export.

Today save() builds an OffscreenCanvas of width by height with no notion of samples. If that fails and a display can be opened, save_in_hidden_window makes an OffscreenFramebuffer in a hidden GLUT window, also single-sampled. record() does the same for films. The window path is different: window_display_mode asks GLUT for four samples, written as a local constexpr wanted_samples = 4. So the choice is already made for the screen, and the offscreen routes just ignore it. The fix is to pass a sample count through both offscreen routes. The count of four should become one shared constant, antialias_samples, next to the framebuffer declarations, so the window and the files cannot drift apart.

The framebuffer layer has to learn multisampling. make_offscreen_framebuffer and the OffscreenCanvas constructor get a samples argument that defaults to 0, so existing callers keep working. The count is clamped to GL_MAX_SAMPLES, and 0 or 1 means single-sampled. A multisampled colour buffer cannot be read with glReadPixels directly, so it needs a second, resolved framebuffer that the reader blits into before reading. Storage is rebuilt whenever the size or the sample count changes. The shared state should also keep one single-sampled and one multisampled framebuffer per nesting depth, so that alternating a PNG and a vector page does not reallocate each time. That work belongs in the other files. In this file the job is to choose the count and thread it through.

Which files get samples? A PNG is pixels, so it benefits. A vector page (SVG, PDF or similar) is captured from primitives, and samples there would only cost memory. I'll decide by extension, lower-casing it with std::tolower over unsigned char so ".PNG" counts too, and treat only ".png" as raster. Films are always raster, so record() takes samples_for(options.antialias) directly. The hidden-window fallback must get the same count, so save_in_hidden_window gains a samples parameter.

There is also a subtlety in draw_and_export. It currently calls plotter.display() to let the scene settle before export_file draws. With a multisampled target, a full display does a wasted draw. Worse, a vector export takes its page size from the viewport when it begins, before anything is drawn. I'd rather call plotter.settle(), which ticks objects (such as a box fitted to its text) without drawing, then set glViewport to width by height explicitly, and then export. Whether settle() exists with exactly that meaning, and whether export_file reads back through the resolving path, still needs a look on the Plotter side.

Edge cases: a driver with GL_MAX_SAMPLES of 1 or 0 falls back to a single sample silently, so export still works. Out-of-memory on storing multisampled storage should surface as a failure string, like the existing size check does. Nested canvases, where a step saves a picture while a film records, each need their own pair of framebuffers.

Tests should draw a red shape on white with antialias on and check three things: some pink edge pixels appear, none appear with antialias off, and the multisampled result matches a reference multisampled target, counting pixels that differ. A test should also save a vector page after a PNG to confirm the storage is reused and the page size is right. The helpers top_down, differing_pixels, red_pixels and pink_pixels support exactly these checks.